Assignment and user-function calls sit on the interpreter's hottest path, and the helper that makes every assignment does everything in one block. That block checks for a misplaced return value, marks the number's state, locates the parameter slot and swaps in the value. So a faster way of overwriting a parameter slot cannot reuse any of it without duplicating the logic. Taking an Env from the reserve also pays for a size computation on every call. The wanted outcome is a leaner call and assignment path with the same behaviour and the same error messages.

Today FormeDonne does all of its work inline. It handles a return marker by taking its second element and reporting "Le 'return' ne doit pas être utilisé à l'intérieur d'une affectation.", then calls EtatAffecte on the value. When the target is a parameter, it finds the current Env and fails with the "non-instanciée" report if there is none. Otherwise it computes the slot as indice & 7, bumps nbCasesEcrites and calls Remplacer. Elsewhere there is now a RemplacerPossede, which recycles a dying owned number straight back to the reserve when nothing else can refer to it. Callers outside the slow mode want to use it for parameter slots, but the slot lookup and the bookkeeping are locked inside FormeDonne, which always uses Remplacer.

I plan to split FormeDonne into two pieces. The first, ValeurAffectee, normalises the value: it unwraps a return marker, reports the line and applies EtatAffecte. The second, DonneAuParametre, does the parameter write and takes the replacement as a template callable. FormeDonne then just composes them and passes a lambda that calls Remplacer, so its behaviour is unchanged. A faster caller can pass RemplacerPossede instead. I prefer a template callable to a bool flag or a function pointer because the whole thing must inline away on this path. I also mark the return-marker branch [[unlikely]], since it is a misuse case.

PrendreEnv currently compares hautPileEnv against pileEnv.size(). For a vector of Env, size() means subtracting two pointers and dividing by sizeof(Env), which is costly when that size is not a power of two. I will compute e as data() + hautPileEnv and compare it with std::to_address(end()), incrementing hautPileEnv only after the check passes. This keeps the same return of nullptr when the reserve is empty. It needs <memory> for std::to_address. Forming a pointer one past the end is allowed, and because hautPileEnv never exceeds size(), e never goes beyond end.

Tests should show that assigning a return value inside an assignment still gives the same message and the same value. Assigning to a parameter with no current Env must still produce the "non-instanciée" report. A slot index above the current nbCasesEcrites must still raise that count, so the per-call cleanup sees the slot. `soit` on a non-parameter must still be refused. Deep recursion that runs the Env reserve dry must still hit the nullptr path at exactly the same depth.